Rounding numbers for output is slow enough to matter on large inputs, because every value goes through decimal formatting and string rounding even when the answer is plain. The common case should be much cheaper, with exactly the same output as today.

Today `ScaledRoundedDigits` formats `std::fabs(value)` with `std::to_chars` into a buffer. It then rounds the decimal digit string, using `Increment` to carry. This is what makes a stored 43.499999… read as the 43.5 it stands for and round up to 44. It is correct, but it pays for a full text conversion on every call.

Most calls have a magnitude below 1e5 and 0, 1 or 2 decimals. At that size, cutting the value to 15 digits moves it by far less than the last kept place. So unless the scaled value sits within 1e-6 of a half, rounding the double directly gives the same answer. I'll add that fast path: scale by 1, 10 or 100, split it with `floor`, and round from the fraction. Anything near a half, any larger magnitude and any other `decimals` still falls through to the existing string path. This keeps the exact tie handling without copying it.

I still need to confirm that `std::to_string` of the rounded integer has the same form as what the slow path returns for these inputs. Tests should cover:
- 43.5 from an inexact double
- values just off a half either way
- 99999.99 with two decimals
- zero
- negative values, since both paths use the magnitude
- `decimals` of 3, to show it still reaches the old path.